Two facet types describe the same triangle today. Readers produce a MeshFacet with a vertex array, a normal and a has_normal flag. Sinks take a Facet with split xs/ys/zs arrays and an always-present unit normal. One type should serve both readers and sinks, so that read facets reach writers and the mesh report without being copied field by field.

The sink header defines Facet itself: nx/ny/nz defaulting to (0,0,1) and separate xs, ys, zs arrays. Readers, PolygonFan and set_facet fill a MeshFacet instead, with vertices[3][3], normal[3] and has_normal. Anything that moves facets from a reader to a sink, or feeds a MeshTally, has to reshuffle the coordinates. The report test shows this when it rebuilds a flat points array from xs/ys/zs. I am moving the reader's layout into its own header, mesh/facet.h, under the name Facet, and including it here. Keeping the sink's split arrays would instead force every reader to scatter coordinates.

The layout change is the main hazard. Aggregate initialisers that were written as normal-first, xs, ys, zs would still compile against vertices-first if I got it wrong. So every brace initialiser needs rewriting as per-vertex triples, then normal, then has_normal. The STL loop's facet gets has_normal true, since STL always gives a normal. The default has_normal is false, so every sink probably needs a look for places where it should fall back to facet_normal. Tests should pin STL output byte-for-byte on the rewritten facets, including the -0.0 coordinates.